The schema change summary names the table or view each created, changed or stale record belongs to, but it works that name out in two separate ways. Created and changed records use one map of names, and stale records build a second one from the saved document. The two can drift apart: a record that belongs to no table or view gets a "#…" placeholder in one path and an empty name in the other. Separately, a non-string value holding invalid bytes can make the description throw. Both paths should name parents the same way, and odd bytes in a displayed value should never stop the summary from being built.

Today `CreatedAndChanged` fills its own `_names` map inside `_note_parents`. It walks the saved document's tables and views and records each entry's `table_name` or `view_name` by identifier. `_describe_records` then finds a record's parent through `_parent_of(fields)` and looks it up in that map, falling back to `#` plus the parent's id. A `names()` accessor exposes the map, but nothing seems to rely on it. `describe_stale` builds a separate `ParentNames` class. It reads the same document lists again, adds names taken from the stale table and view records themselves, and uses its own `parent_of`, which returns an empty string when a record has neither `source_table_id` nor `source_view_id`. So the same question has two answers, and only one of them knows about tables that are gone.

I will keep one map keyed by `Parent`, the record class plus id, which `ParentHash` already supports. I will call it `ParentNames` and build it once from the saved document with `names_in`. A free function `parent_name(names, fields)` becomes the single place that turns a record's fields into a parent name: the stored name, `#id` when the name is unknown, and empty for a record of neither kind. `describe_changes` builds the map, passes it to `CreatedAndChanged` by const reference, and then hands it to `describe_stale`, which adds the stale tables' and views' own names before naming their records.

I also considered keeping the class and having `CreatedAndChanged` reuse it. Its split into `_tables` and `_views` maps duplicates what `Parent` already expresses, and it would still need the stale records at construction time, so a plain map plus a function is simpler. Mutating the map after `CreatedAndChanged` has finished is fine, because its `describe` has completed by then. The one real behaviour change is that a created or changed record with no table or view id now gets an empty parent. Before, it got whatever `_parent_of` produced for it, probably a placeholder. `_parent_of` still decides the grouping in `_by_parent`, and that stays as it was.

The local `text()` helper calls `value.dump()` for non-strings. That dump throws when a list holds invalid UTF-8, and names such as column lists pass through `text`. The docs and diagram code repeat the same string-or-dump pattern, using `error_handler_t::replace`. I will route all of them through a shared `core::display_text`, which probably returns strings as they are and dumps everything else with bad bytes replaced, so that a name shown in this summary no longer aborts it. Whether any of those callers needs the old throwing behaviour still needs a look, though two of them have comments saying they only show the value.

The same cleanup lets the docs pages share a `page_top` for the table and view headings. The mermaid and dot escapers can share a table-driven `with_codes`. These changes are independent, but they go out in the same pass.

Tests should pin down several cases:
- A created column under a table in the document shows that table's name.
- A column whose table id is missing from the document shows `#7` for id 7.
- A stale column under a stale table, whose name lives only in the stale record, shows that name.
- Stale and created records with no parent id both give an empty parent.
- A name list holding an invalid byte is described without throwing.